The profile loader's main routine for one profile document has grown too long to follow. In one body it reads the profile's identity fields, walks every `[[policies]]` entry with its `[params.<id>]` table, and checks that every `params` key names a declared policy. Please break it into smaller, clearly named steps so each concern can be read and reviewed alone, in line with the similar cleanup of policy loading. Behaviour must not change: the same issues, with the same codes and messages, in the same order, and the same catalog contents.

Right now `LoadProfileDocument` does everything in one body. It reads `profile_id` and returns early if that field is missing. It then checks the id's character set and reads `name` and `description`. Next it finds `policies` and returns early, with `kMissingField`, if that member is absent or is not an array. It looks up `params`, reports `kInvalidFieldType` and treats it as absent when it is not a table, and loops over the entries to fill `accepted` and the `declared` set. Last it walks the `params` members and reports `kUnknownProfileParamsPolicy` for any name not in `declared`, before the catalog-insertion part. There is no bug here. The trouble is that the per-entry loop and the cross-check sit in the middle of the identity and catalog logic, so the function is hard to read.

I plan to lift two pieces out. The first reads the entries. It takes the entries array by const reference, since the caller has already confirmed that it exists and is an array. It takes `overrides` as a possibly-null pointer, because the loop probably looks up each entry's `[params.<id>]` table there, and an absent or non-table `params` has to stay null. It fills `declared` through a reference and returns the accepted `ProfilePolicy` vector. The second takes the overrides by reference and checks them against `declared`. The caller only calls it when `overrides` is non-null, which keeps the current guard.

I considered returning a small struct that holds both the accepted list and the declared set, and I also considered working out `declared` from `accepted` afterwards. The second option is risky. `declared` probably records every policy id an entry names, and that may include entries that end up rejected later in the loop. Rebuilding it from `accepted` could then flag `params` keys that are not flagged today. Passing the set out by reference keeps its contents exactly as they are now. It also matches the comment I want above the helper: `declared` collects every policy id named once.

Ordering matters because issues are appended to a shared `IssueList`. In the new layout, the identity checks run first, then the `policies` and `params` type checks, then all per-entry issues, and then the unknown-params issues. That is the same sequence as today. The early returns for a missing `profile_id` and for a missing or non-array `policies` stay in `LoadProfileDocument` before either helper runs. The `if (!name || !description) return;` check and the duplicate-profile check also stay after both helpers. So a profile with a bad name still reports its entry and params problems, just as it does now.

Nothing else should need to change. Both helpers are file-local, and the loop body inside the entry reader stays as it is, except that it iterates `entries` instead of `*entries`. The companion refactor of `LoadPolicy` into identity and capability readers follows the same pattern, so the two loaders stay consistent.

The existing profile tests should pass without edits. To pin this down, I want four cases covered. First, a `params` key that names an undeclared policy yields exactly one `kUnknownProfileParamsPolicy` issue, placed after any entry issues. Second, a non-table `params` gives `kInvalidFieldType` and no unknown-params issues. Third, a missing `policies` array stops before any params checking. Fourth, a profile missing `name` still reports its entry and params issues but adds nothing to `catalog.profiles`.